The render-order test for the entity manager is too weak to catch an unstable sort. It uses only three tied entities among six, and an unstable sort can easily leave so few ties in list order by chance. The test should build enough ties among other entities that a non-stable ordering of layer and depth would reliably fail, so that the tie-in-list-order guarantee is really checked.

At present RenderOrderIsLayerThenDepthWithTiesInListOrder builds six probes from a small table: three ties at layer 1, z 0, plus "top" at layer 2, "deep" at layer 1 with z -1, and "low" at layer 0 with z 9. It expects low, deep, t1, t2, t3, top over three render rounds. With only three equal keys, a sort that is not stable, for example a plain std::sort in place of a stable one, may still keep t1, t2, t3 in order on these small inputs, so the test may not catch a regression. That tie order is the property the test name promises.

I will create forty "tieN" probes at layer 1 with default z, and insert "top", "low" and "deep" among them after ties 10, 20 and 30. This puts the ties on both sides of the entities with other keys. The expected order is built from the same loop: low, deep, then the ties in the order they were created, then top. I keep the three repeated rounds and Journal checks unchanged. I assume SetZ on "low" leaves its layer at a default below 1. The expectation of low first depends on that, so it needs a look. No production code changes here.